A Wayland saver window is being added, and it needs the same key handling the X11 one has. Today the key map and the Caps Lock rule are tied to the X11 code, so Wayland cannot use them. Both backends should report Caps Lock during a press and map keys identically, without copying the code.

Right now HandleKeyPress works out Caps Lock inline. When the press arrives, the server has already locked Caps Lock, but it only unlocks on the release. So while the press is handled, the new state is the reverse of LockMask in event.state, and the code stores 0 or 1 in capsLockDuringPress. The key mapping header also sits under the x11 directory. The Wayland window sets capsLockDuringPress from a value carried in its input events, so it has to work out the same reversed state when it builds those events. I move the header to a posix location and put the rule in a function there, CapsLockDuringPress, which takes whether the lock bit was set before the press. Both backends then share one definition, and the comment about the server's behaviour belongs with that function.

The X11 file keeps its int encoding and the -1 reset after OnKeyDown. The includes in the key map source and in its test both have to point at the new path. A test should check that CapsLockDuringPress returns the reverse of its input for both values, so the inversion can't drift between the X11 and Wayland paths.